The helpers inside anonymous namespaces are indented one level, but the project's formatting style wants namespace contents flush with the namespace. This file and several others differ from that style. Bring them into line so that formatting checks and future diffs stay clean.

In this file the anonymous namespace holds two helpers, holdsBytes and isFree. Both bodies are indented one level inside the namespace. The continuation lines of holdsBytes's return expression are also aligned under the first operand instead of using a fixed indent. Neither habit matches the style used for namespace contents elsewhere. The same indentation shows up in the anonymous namespaces of the settings reader, the processor state code and the content scanning code, so those files need the same treatment. In the multi-line doc comments there, only the first line moves and the continuation lines keep their old indent, which is probably what a formatter does with comment text.

This is purely whitespace. The conditions in holdsBytes stay the same, including the symlink check, the regular-file check, the size comparison, the bounded read and the byte comparison, and so does isFree. I am not restructuring anything or changing linkage. There is no new behaviour to test. The existing FileCopy tests passing unchanged, and the build staying warning-free, are enough.